The test code no longer builds cleanly once stricter implicit-conversion warnings are on: the byte-set setup in the viewer scan test, and similar spots elsewhere, narrow or change signedness without saying so. The wanted outcome is a warning-free build with the tests behaving exactly as before.

In the viewer scan test, each loop declares `unsigned i = 0, n = 1 + rng() % 6`, so `n` is `unsigned`. But `rng() % 6` has the generator's result type, which is probably wider than `unsigned`. That makes the initialisation an implicit narrowing conversion, which the conversion warnings flag. The value is always between 1 and 6, so nothing is lost. The only problem is that the conversion is silent.

The fix is to cast the `rng() % 6` term to `unsigned` in both loops. I could instead change the loop variables' type to match the generator. I don't want that: it only moves the mismatch somewhere else, and a small explicit cast fits the rest of this sweep, which adds `static_cast`s at WPARAM, DWORD, size_t and int64 call sites. The `Add` arguments are already cast to `std::uint8_t`. I will still check whether the `std::size_t distance = rng() % 4` line warns on our toolchains. The number and order of `rng()` calls stay the same, so every round draws the same data as before. The test needs no new assertion. Compiling with the warnings enabled and seeing the comparison still pass is enough.